The backup test suite is slow because every test builds its own temporary home and a fresh demo installation, and creating that installation is the costly step. The suite should build the demo data once and let every test reuse it. Sharing must not couple the tests: each one has to leave the home folder and any settings it touched as it found them, so that the tests still pass in any order.

Right now BackupTest owns a testsupport::TempHome by value. Its constructor registers all tables, runs demo::createInstallation(), and then reads the catalogue to collect companyDirs. That means every TEST_F pays for a full demo installation. To pay for it once, I move the TempHome into a static std::unique_ptr that SetUpTestSuite creates and TearDownTestSuite resets. SetUpTestSuite also does the table registration and demo creation. The fixture keeps a reference named home, so the existing uses of home.path() in relative() and elsewhere keep compiling without changes. The constructor still reads the catalogue on every test, which is cheap.

Sharing brings back the coupling the per-test home used to hide. Some tests probably repoint desktop::Paths during a restore or a comparison, so the constructor sets the home to the shared path on the way in and the destructor sets it again on the way out. RefusedWhenTheSettingsKeepDataOutsideTheHome writes paths/dataRoot to a temporary directory and expects makeBackup to throw. If that value lingers, every later test would see its data outside the home. A small local struct whose destructor clears the setting covers both the throw path and the normal return. Other tests that change the shared data, such as those that call createBatchTables, still need a look, because anything they add stays in place for whichever test runs next.